The converter cannot read a vCard from a pipe, a FIFO or a device. The file reader refuses anything that is not a regular file. Standard input gets through only by being copied first into a scratch file in a temporary folder, which the program must then clean up, even from its signal handler. I want the readers to be able to take such streams directly and read them to their end. Standard input, named as "/dev/stdin", should be read from wherever it currently stands. Plain file reading must keep behaving exactly as it does now.

Today OpenRegularFile opens every path with O_NONBLOCK, refuses a folder with EISDIR, and refuses any other non-regular file with "Not a regular file". It then returns st_size as the measured size. ReadAll sizes its buffer to that size plus one and stops early when a short read lands exactly on the measured size. PieceReader::Fill does the same with min(kPieceSize, unread_ + 1) and its measuredEnd test. All of that assumes st_size means something. For a pipe, a FIFO or a device it does not. Standard input has a further problem: opening "/dev/stdin" anew fails for a socket, and for a redirected regular file it starts again from offset 0 rather than where the program's stdin stands.

I'll give the readers an explicit choice of which sources they take: files only, or streams as well. The header defaults it to files, so every existing caller keeps today's behaviour. OpenSource reports a stream flag. Anything non-regular counts as a stream, and so does standard input in stream mode, even when it is a regular file, because its st_size would not match what is left from its current offset. A stream measures 0. Refusing folders stays as it is, and the "Not a regular file" failure still fires in files-only mode.

Opening differs by mode. In files-only mode O_NONBLOCK stays, so a FIFO named on a list cannot stall the run. In stream mode I drop it, so a FIFO waits for its writer as any reader would. Standard input is not reopened at all: I duplicate STDIN_FILENO with F_DUPFD_CLOEXEC. That keeps the current offset and works for sockets. The Descriptor still owns and closes only the duplicate. That call goes to ::fcntl directly rather than through sys::Current(), so it probably bypasses whatever the sys layer lets tests fake.

Reading a stream must end only on a read of zero bytes. ReadAll takes the stream flag, starts the buffer at 65536 bytes instead of size plus one (a one-byte start would crawl), and skips the early break. The growth step becomes the same named constant. The buffer check changes from size <= expected to size < first, which is equivalent for files. PieceReader keeps stream_, asks for a full kPieceSize each time, and never takes measuredEnd. FileBytes needs no special branch. A stream measures 0, which is below kMapFrom, so it always takes the read path and never the mapping. An empty stream reaches ReadFileText as empty bytes and becomes kEmptyFileMarker, like an empty file.

Alongside this, the converter can drop its whole scratch folder: gScratchFolder, gStdinCopy, CopyStandardInput, and the RemoveScratch call in OnStopSignal. Its callers must pass the stream mode where they read inputs. The target side also changes: MeasureTarget writes through to non-regular targets other than folders and follows links to the final file. I still need to check that every call site that should accept streams actually passes the stream mode, and that list-driven reads keep files-only.

Tests should pin down several cases. A pipe on standard input is read whole, including past 65536 bytes and past kPieceSize through PieceReader. Standard input redirected from a file that was partly consumed yields only the remainder. A FIFO in stream mode blocks until a writer arrives and then reads to EOF. A FIFO in files-only mode still fails with "Not a regular file" without blocking. A folder still fails with EISDIR in both modes. Finally, a regular file that shrinks or grows still reads correctly, with the early end intact.